Sorting a very large folder in the thumbnail view lags behind the click. Building each record's sort key costs a stat() call for size and date columns, and with tens of thousands of files that work is slow enough that the user notices the delay. Big folders should re-sort noticeably faster when a column header is clicked, with the resulting order unchanged.

Right now ThumbSort::sort builds one Key per record in a single loop, reserving the vector and pushing back keyOf(d, column, files) with one shared FolderStat. After that it builds an index vector with iota and runs a stable_sort over it. The cost is the key loop: for size and date columns each record needs a stat(), so a huge folder spends most of its time there. The keys are independent of each other, so I can pre-size the vector and have two threads write disjoint halves. Each thread gets its own FolderStat, because that object is probably not safe to share between threads. Two threads is enough to keep pace without adding a pool. I only split at or above a threshold of 20000 records, since spawning a thread for a small folder costs more than it saves.

If std::thread construction throws, I fall back to filling every key on the calling thread. I always join before the sort starts. The comparison and stable_sort stay as they are, so the order must be identical whether or not the work was split. The test should use more names than the threshold, scrambled and with mixed case, so the split path runs, and it should check that the sorted order matches the expected collation.